Lyrics download into files named after the song's file name: the temporary folder for a lyric chosen in the lyric search, and the lyrics folder for others. So two songs with the same name that fetch lyrics at the same moment can write into one file and end up with each other's lyric. A chosen lyric also stays behind in the temporary folder. Each song's lyric, whether fetched by its hash or chosen in the search, should arrive in a temporary file of its own. Files that an interrupted run leaves there should be cleared at the next start, as song downloads already are.

Today the only temporary name tied to a song's hash is the download, built in GetDownloadTempPath from kDownloadTempPrefix, the hash and ".mp3". It is empty when IsHexText rejects the hash. The start-up cleanup in IsLeftDownloadName repeats that same prefix, extension and hex check by hand. Lyrics use the song's file name instead. A name like "../../Song 2" only becomes ".._.._Song 2.zwl", so two songs with one name share one file, and RemoveLeftDownloadFiles has to scan the lyrics folder for unfinished copies as well.

I will give the lyric by hash and the chosen lyric their own hash-named files in DownloadTempFolder(): cvtb_lyric_<hash>.zwl and cvtb_chosen_<hash>.zwl, next to cvtb_down_<hash>.mp3. I could add two more prefix constants to the header, but then every caller would rebuild the name and every cleanup would repeat the check. Instead I keep a small table of prefix and extension pairs in an anonymous namespace. One helper, TempPathOf, builds a path from a pair, and IsSongTempFileName checks a name against every pair. The builder and the cleanup then read the same table and cannot drift apart. The public kDownloadTempPrefix goes away, IsLeftDownloadName calls IsSongTempFileName, and the cleanup only needs to scan the temporary folder. The lyric download code probably has to change to use the new getters; I still need to look at it.

Edge cases: the name must be strictly longer than prefix plus extension, so a bare prefix and extension with no hash is rejected, and the middle part must pass IsHexText. A non-hex hash such as "../x" or "zz" gives an empty path from each getter. Tests should check each getter's exact name under GetTempPathW, the empty results for bad hashes, and that each name is recognised. They should also check that two same-named songs choosing lyrics at once each get their own lyric and leave nothing starting with cvtb_ behind.